The JSON record descriptions keep each record's field descriptors in a std::tuple and walk them with std::apply and std::get. Every record type therefore drags in full std::tuple machinery. That is probably costly at compile time for records with many fields, and it makes template errors from a bad field declaration long and hard to read. I want the field list held and iterated in a lighter way. Record declarations through Fields(...) must stay exactly as they are. Key order, serialization output and per-index member access must not change.

Today RecordDesc holds its descriptors as std::tuple<F...>, and Fields() builds that tuple from its arguments. Four places consume it. kFieldCount uses std::tuple_size_v. MakeRecordKeys, a consteval function, uses std::apply with a fold to copy each f.key into out.keys in order. Traits<R>::Write and the index-based visit pull a single descriptor out with std::get<I> inside ForEachIndex. So the only operations really needed are a compile-time size, an ordered walk, and constexpr indexed access. std::tuple is a heavyweight way to get those three, and its recursive instantiation probably dominates cost and error noise for large records.

I plan a small FieldList<F...> in a support header. It exposes a kSize constant, an All(callback) that visits elements in declaration order and stops when the callback returns false, and a support::Get<I> free function. Fields() can then aggregate-initialise it from the pack with no tuple constructor involved.

Rather than reimplementing apply semantics, I give All a bool-returning callback, because early exit is likely useful to other callers. MakeRecordKeys just returns true to visit every field. Get must be usable in a constant expression, because Write and visit bind its result to constexpr auto and read .member from it. All must also work during consteval evaluation.

Edge cases matter here. A record with zero fields needs kSize of 0, and All must be a no-op on it. Records that declare the same descriptor type twice need distinct storage slots, so indexing has to go by position and not by type. Once no std::tuple use remains, the <tuple> include can go, but I need to check that nothing else in this file still relies on it transitively.

Tests should pin several things. The keys from MakeRecordKeys must come out in declaration order. Serialized output must match the previous field order. Spliced writes must still target the right member. Visiting by index must hit the correct member and key. A zero-field record and a record with repeated member types should both compile and behave.